On Astro-Physics mounts at southern sites, the default park position is wrong. It points due south but uses the negative latitude as its altitude, which puts it below the horizon. The default park should aim at the visible celestial pole in both hemispheres. Separately, when the connection check after zero backlash fails, the log gives no clue what the mount actually replied.

Today both setParkDefaults and SetDefaultPark take the latitude straight from locationProperty and use it as the axis-2 park altitude. The azimuth flips to 180 when the latitude is negative (in SetDefaultPark, when it is not positive), but the altitude keeps the sign. A site at -35 therefore parks at altitude -35, which is underground. The pole's altitude is the latitude's magnitude, so I'll use std::fabs for the park values and for the defaults. I'm fixing the altitude rather than the azimuth test. At the equator fabs gives 0 whatever the azimuth, so that case is harmless.

There is also an ordering problem. The GTOCP2 updateProperties calls setParkDefaults before the saved GEOGRAPHIC_COORD reaches locationProperty, so it still sees the old latitude. I'm adding a setParkDefaults(double latitude) overload. The no-argument version forwards the property value, and the caller passes the saved latitude when one exists. For diagnostics, the zeroBacklash failure path also logs lx200::lastExchange() at session level.

Tests should pin down three things: a southern latitude parks at azimuth 180 with a positive altitude, a northern one at azimuth 0 with altitude equal to the latitude, and a saved southern site overrides a stale property value.